The masked-cell tests check that a character a digit position refuses leaves the edit as it was. That character can be a number in another script or NUL, typed or pasted. The tests only start from a freshly focused edit. Qt's masked line edit can be left with an odd selection after a deletion is undone and redone. That state is untested, so a refused key might then corrupt the text or block input. We want coverage after undo/redo histories, and a check that the cell still takes digits afterwards. Failures should print enough state to diagnose, including control characters.

Today the helper header drives offscreen widgets. TypeAndPasteForeignNumbers types each key of ForeignNumberKeys() at every place and pastes each clipboard text with Ctrl+V. It wraps each action in check(place, act), which compares state before and after. The paste is an inline lambda that looks up the focused widget, asserts it is not null, and sends Ctrl+V. TLineEditState records only displayText, the cursor position, the selection start and the selected text. PrintTo quotes these raw. So a NUL slipping into text() would be neither compared nor readable in a failure message, and two selections differing only in length could look alike.

What is missing is a history before the foreign key arrives. Qt's redo of a deletion in a masked edit can leave it with a selection that the fresh-focus cases never produce. I want a few short key histories. The first deletes one character selected with Shift+Left and undoes it. The second does the same and also redoes it. The third deletes with Backspace, cuts a Shift+Left selection, undoes twice and redoes twice. I express each as a list of QKeyCombination with a descriptive name, so SCOPED_TRACE tells which one failed.

To replay these I need a general key presser. It takes the list, clicks each combination into the current focus widget and serves gapMs after each key. Pasting then becomes that same presser with Ctrl+V. The old lambda collapses to a call, and the error message moves into the presser. I could keep TypeAtPace for this, but it takes text, and it cannot express Shift+Left or Ctrl+Shift+Z, so a separate presser is the cleaner route.

The new driver loops over histories. Within a history, it prepares each place and replays the history once. It then types every foreign key in turn through check. A refused key must leave the edit unchanged, so the next key finds the same post-history state. For pastes it prepares, replays the history, sets the clipboard and pastes through check. After each place it verifies that the edit still works. Home and Delete blank the first position, and 7 fills it with the caret at 1. Backspace restores the blank with the caret at 0. Neither text() nor displayText() may hold a control character or a non-ASCII number. That last check needs a small predicate: code below 0x20, or isNumber outside '0'..'9'. The helper assumes the edit's first position takes a digit, which the callers' masks satisfy.

The state struct gains text and selectionLength, since a NUL lives in text() and the odd selection shows in its length. PrintTo escapes control characters as \x with two hex digits, so a NUL is visible. I need std::any_of, so <algorithm> comes in, and I include the project's QtPrinters header for printing Qt types.

Callers must adapt. The control-table test adds a third mask, "999999999;1;0", with no leading '!', and compares all cells as a list. It clears FChanged inside check rather than in prepare, since the history keys themselves report changes. Its "nothing reported" condition must then come from the recorded state: selectionLength above zero, or caret before the end of the shown text. The place's requested start and selection no longer hold once the history has moved them. The tests should pin down that state, stored columns and focus are unchanged under every history, key and paste, and that digits still go in afterwards.